Every typeface allocates a full 65536-entry pointer table for its character lookup, even when it holds only a few characters. Every caller that touches the table also repeats its own bounds checks and casts. Character lookup should cost memory in proportion to what is actually used. It should also be reached through one place that handles out-of-range codes consistently, so that callers stop duplicating that logic.

Today TypefaceContent::CharacterIndex is a std::vector<Character*> sized to CharacterCodeCount. Callers such as AddCharacter, FindCharacter, RebuildIndexes, the Slot helper and the copy loop in CopyUpperToLower each index it directly with a static_cast to size_t. In this loop the write happens without a local range check, so correctness depends on whatever validated `code` upstream. I am replacing the vector with a CharacterTable type that exposes Set, Find and Clear, and the range checking moves inside it. That lets this loop call Set(code, nullptr) and Set(code, &InsertAfterCurrent(copy)) directly. Setting null must remove the entry. Otherwise stale pointers survive deletions.

CharacterCodeCount moves into the new header, because ValidCode and the tests still use it. The test helper can no longer iterate the container. Instead it counts FindCharacter hits over 0..CharacterCodeCount and checks that the count equals Characters.Size(). The tests should pin down that Set with nullptr really clears an entry, that out-of-range codes are ignored by Set and return null from Find, and that Clear empties the table.